The burner base class publicly exposes getters for the control period, switch-after-loader, before-reset and at-reset-command settings, though only one chip driver acts on them. The base interface should drop those getters while that driver keeps burning and handshaking exactly as before.

Today the base class's virtual setters store these values, and it hands them back through GetCtrlPeriod, IsSwitchAfterLoader, IsBeforeReset and GetAtResetCommand. BurnQx71Chip reads them in SendShakeHandFrame to pick the handshake baud rate, the try period and the periodic AT reset. It also reads them in DownloadAllinoneBin to decide whether to re-set the serial parameters or switch rate after the loader. Making the getters protected would still tie every driver to state it ignores. So I have BurnQx71Chip override the four setters, call the base setter first so base behaviour is kept, and store its own copies.

Its defaults must match what the base assumed. I use 10 for the control period and false or empty for the rest, but the base defaults still need a look. std::max(1, m_ctrlPeriod) keeps guarding a zero period. Any other caller of the removed getters has to be checked; probably there is none. A test should set each value through a base pointer and confirm the handshake uses the right baud rate and sends the AT reset command every AT_RESET_EVERY_TRIES tries.